The batch PDF export and the main window's "print run to PDF" each build the whole-run PDF their own way. Each prepares a form, opens a writer with the same hard-coded document title, and adds every page at a placement. Two copies can drift apart. Both paths should produce the same file from one shared piece of code.

In BatchHost the Pdf output case calls qrVDMQ->PrepareNew() on the form. On the first form it creates a qr::TQRPdfWriter for opt.target with the Chinese approval-form title. It then loops store->PageCount() pages into AddPage with the placement. The main window's TPrintRunState::OutputForm repeats this almost line for line, using pdfFile and pdfPlacement. I'll pull it into a small TRunPdf in app/core/runpdf.h. It holds the file name and placement, and its Add(form) prepares the form and appends the pages. It opens the writer lazily, so the file is made only when the first form is ready. It also offers Finish(), FileName() and Begun(). The batch host then just creates one with opt.target and the placement and calls Add.

The main window changes with it. Its object is created when the file is chosen, so the state no longer needs separate pdfFile and pdfPlacement members. PrintRun has to finish only if Begun() is true, so a run that outputs no forms still writes no file. It reads the file name before reset() for the export-folder memory and the run-end target. A test should check that a PDF with several forms has every page of every form in order. It should also check that no file appears when no form was output.